Every end-to-end test file for kpload carries its own copy of the qxrt_tables and qxrt_synonyms catalog DDL. Each also has its own small helper that opens a SQLite database and runs SQL on it. The copies can drift apart, and any change to the catalog shape has to be made in every file. The tests should share one definition of each.

In this file, kCatalogs is a raw string holding the two catalog CREATE TABLE statements. The fixture's exec member opens db_ with sqlite3_open, runs sqlite3_exec, closes the handle and returns whether both calls succeeded. The same DDL and the same open/exec/close logic appear in the other test files. Some of those files append their own tables to the catalog, and one also inserts synonym rows.

I'll point kCatalogs at the shared kpload_test::kCatalogTables. Because it stays a const char*, the existing exec(kCatalogs) call needs no change. The member exec becomes a one-line forward to kpload_test::exec_sql(db_, sql). I keep the member rather than switching call sites to exec_sql, so the exec calls in the fixture and its tests stay untouched. The shared helper has to behave like the current one, including closing the handle when the open fails. The shared header still needs a check that it declares both names. Any test here that relied on the exact catalog text should pass as before, since the statements are meant to be identical.